When the window's thread saves and the write is blocked because another connection, such as a worker's long read, holds a table, the program just appears to hang. It gives no sign of why. The user should be told that the save is waiting for a table another connection holds, and the notice should stay up until the write has run.

Today RunOnDbThread hands the work to the database thread and spins for a short while. If that is not enough, waitLong takes over. When letEventsRun is set and the caller owns the application's events, waitLong releases the lock, calls PumpMessages, and takes the lock again, repeating until job.done is set. That loop is the only place where the waiting caller gets control back while the write is stuck. It has no way for the caller to look at how long it has been waiting or to act on it. So I am adding an optional whileWaiting callback. It goes through Run into waitLong and is called on the caller's thread right after each PumpMessages, before the lock is taken again. It is empty by default, so existing callers behave the same. It only runs on the pumping path, so with letEventsRun off, or on a thread that does not pump, it is never called. That seems right: the teardown writes that pass false should not start showing notices.

The caller side threads the callback through onServer into a watch object that query creates for embedded writes. The callback has to stay light, because it runs between event turns with the lock released. The real check against the server belongs on the watch's own thread. If called on the database thread itself, work runs at once and the callback is never invoked. A test should pin down that whileWaiting is called only while a pumping wait is under way, never after waitLong returns, and not at all when it is empty.